The download engine and the other HTTP code link straight to libcurl and set it up as soon as the engine thread starts, whether or not anything is ever downloaded. Where libcurl is missing, that ties the program to a library it may never use. libcurl should be loaded only when the first transfer needs it, and still off the thread that made the engine. Where it cannot be loaded, each transfer should simply fail to start, and the engine should keep taking and answering calls as usual rather than failing as a whole.

Today `run()` begins by calling `initCurl()` and `curl_multi_init()`, then publishes the handle through the atomic `multi_`. Every loop after that performs, collects and ends with `curl_multi_poll`, which doubles as the place where `wake()` reaches the thread through `curl_multi_wakeup`. `wake()` does nothing while `multi_` is still null. That is fine only because the thread makes its handle before it first looks at its tasks. The destructor calls `curl_multi_cleanup` unconditionally. All of this assumes libcurl is linked in and always present.

I want to call libcurl through a runtime-loaded module, `curlModule()`, which returns null when the library cannot be had. The natural point to load it is the first `begin()`, on the engine thread, so I'll add `ensureMulti()`. It returns at once if there is already a multi handle. Otherwise it asks for the module, makes the multi handle, and stores `lib_` before `multi_`. When it fails, `begin()` leaves the transfer null and falls into the existing failure branch, so the slot ends as it already does when a transfer cannot be opened. Short-circuit evaluation keeps `lib_` from being touched in that case. A later `begin()` tries again, because nothing is cached in the engine.

The hard part is the wait. The engine thread can now sit idle for its whole life with no multi handle, so `curl_multi_poll` can't be the only place it sleeps. I could let it poll with a timeout, but that busy-loops and delays tasks. Instead I'll add a condition variable, `woken_`. When there is no handle, the thread waits on it under `lock_` for tasks or quit. When there is a handle, it checks `tasks_` and `quit_` under the lock, releases it, and polls. For this to lose no wake-up, `wake()` has to read `multi_` under the same lock. I'll drop the atomic and make `multi_` a plain pointer that the engine thread writes under `lock_` and alone reads without it. Two cases cover the race. If `wake()` saw null, the task went in before the thread's locked check, or the notify arrives while the thread is in the predicate wait. If `wake()` saw a handle, a multi wake-up persists until the next poll, so a task handed over after the check still cuts the poll short.

The perform/collect block in `run()` only makes sense with a handle, so it goes inside `if (multi_)`. `deliver()` still runs every turn. `end()` and `takeFinished()` only act on transfers that exist, which implies the handle exists, so they can use `lib_` directly. The shutdown loop over `active_` stays as is. The destructor must clean up only if a handle was ever made.

Other places change alongside this. `DownloadTransfer::open` now takes the module. The request object and the simple `get` fetch switch from direct calls and `initCurl()` to the module, and the header gains the forward declaration, the condition variable and the lock note on `multi_`. It probably needs a look whether anything else still includes `curl_init.h` or calls `curl_*` directly.

A test should pin down a few things. With no loadable libcurl, a start call returns and reports the transfer as ended rather than hanging, and later calls and destruction still work. A call handed to an engine that has never made a handle is served promptly, not after some timeout. After the first transfer, wake-ups during the poll still cut it short. Destroying an engine that never loaded libcurl must not touch the module.